The headless stage benchmark times the whole frame and, on its own, the effect pass on a full pool. It has nothing for enemies, so I can't tell what a crowded enemy table costs against the 16.7 ms frame budget. I want an extra stress pass in the same program. It should keep every enemy slot live along the course, run the per-frame enemy update, and have each body walk and settle onto the terrain. The update time and the terrain time should be reported separately, next to the existing rows, together with how many slots were live on average.

Right now the benchmark loads a stage, runs kFrames headless iterations and records per-frame times. It then runs a second loop that keeps all EFFECT_COUNT effect records busy and refills freed ones before every frame. The results print through the `row` helper as medians, followed by a line comparing against one 800x450 target copy. Enemies only appear in whatever the stage itself spawns, which is usually a handful. A worst case with the table full is never measured, so any slowdown in UpdateEnemies or in terrain collision stays hidden.

I'll add a third loop after the effect pass and model it on it. Before each frame I walk all ENEMY_SLOT_COUNT slots and refill any that is not ENEMY_NORMAL or ENEMY_AIRBORNE. I set enemySlotCount to the full count first, so the update presumably iterates the whole table. To make SpawnEnemy land in the slot I'm refilling, I mark that slot ENEMY_FREE right before the call. Every lower slot is already live by then, so the spawn probably takes the first free one, which is this slot. That assumption about SpawnEnemy's slot search still needs a check. After the spawn I force the slot airborne, give it a direction by parity, and seed its 16 trail entries to its current position so no stale trail drags along.

Spawn x is 64 plus a value that mixes slot and frame index, modulo the map width minus 128, so bodies spread across the course and drift between frames. A map 128 pixels wide or less would make that modulus zero or negative, so I fall back to 1 there. Every body starts at y 64, above the ground, and has to fall onto the terrain.

I time two things separately. One is UpdateEnemies alone. The other is a second pass that does roughly what a walker's think does for each live slot. It adds gravity of 0.14, capped at 1.75, while airborne, moves 4 pixels horizontally, scales the vertical step by 4, then calls CollideEnemyWithTerrain. I keep them apart because I'm not driving real think functions here. Measuring the terrain step on its own shows whether collision or the update loop dominates. The live counter accumulates once per frame, like `busy` does for effects, so the average printed beside the rows gives context.

Reporting adds two `row` lines, one labelled for the 64-slot enemy pass and one for the 64 terrain steps, plus a line for average live slots out of ENEMY_SLOT_COUNT. The header comment should describe the new pass too. To check it, I run the benchmark and make sure the live average reads close to the full slot count. I also check that the refill really puts bodies into their intended slots instead of one slot being spawned into repeatedly.